When the user asks the app to sync, nothing actually goes to or comes from the mirror folder. Pulling only refreshes the view context and processes history, and pushing only saves the view context. Both then report success while the mirror imports or exports on its own timer. If the mirror folder is missing, a user-requested pull or push still succeeds, and the failure shows up at most once as an event. I want an explicit pull or push to run the mirror's import or export right away and hand its outcome to the caller, every time it fails, not only the first time.

Right now the mirror's operations are all fire-and-forget. `setUp`, `checkOwnJournal`, `exportChanges` and `importChanges` return void and report only through `finish`. `finish` posts a start and an end `MirrorEvent`, and, unless `alwaysReport` is set, returns early without posting when the failure's domain and code match `lastFailure_` for that type. That is fine for the poll, where a failing folder would otherwise flood events. Nothing in it can answer a caller, though, and a caller that asks again after a failure would hear nothing at all.

My plan is to make each of these operations return `Result<void>` and have `finish` return the outcome it was given. The timer and poll paths (`runCycle`, `scheduleExport`, `stop`) discard the result explicitly. Then I add `importNow` and `exportNow`, which hop onto the mirror's queue. There they set up first if `setUp_` is still false, run the operation, and deliver the result on the main queue.

If the mirror is gone or has stopped mirroring, they answer `StoreOperationFailed`. Going through `weak_from_this` keeps the queued block from extending the mirror's life. An alternative would be to listen for the events and translate them, but the repeat-suppression in `finish` makes that unreliable.

I need a flag, `callerHearsOutcome_`, owned by the queue and set only for the length of a requested run. While it is set, `finish` still records `lastFailure_`, so the next poll does not repost a failure the user already heard, but it posts no events itself. The repeat check must still update `lastFailure_` before returning. So I compute `repeated` first, store the failure, and only then decide whether to return. A requested call returns the outcome whether or not it repeats.

There are two edge cases in `exportChanges`. First, `checkOwnJournal` may fail while the export itself succeeds, so I carry its result and return it when the export went fine. Second, when nothing local is pending the function used to return silently. For a requesting caller, an offline folder should still fail, since nothing could have gone out. So in that branch I return `checked` when it failed or no one is listening, and otherwise return `folder_.prepare()`. In `importChanges`, the `LocalChangesFirst` retry calls `exportChanges`. A failed export there should end a requested import with that error rather than spin. The poll keeps its old behaviour of ignoring the failure and continuing.

Beyond the mirror, `MirroredPersistentContainer` has to forward `importNow` and `exportNow`, answering success when the store has no mirror. The sync service needs `pullChanges` to import before processing history. `pushChanges` should export after a successful save and report the export's outcome. Containers that are not mirrored skip the mirror step. The headers need `Done` defined as a `std::function` taking a `Result<void>`, plus comments describing the new contract.

Tests should cover these cases:
- A missing folder fails two consecutive `exportNow` calls, both with the error, and posts no events. The following poll then posts nothing for that same failure.
- `importNow` on a stopped mirror answers `StoreOperationFailed`.
- `exportNow` with no local changes but an offline folder fails.
- A requested call on a mirror that never set up sets it up first.
- A pull or push through the service propagates the mirror's failure.
- A store without a mirror answers success.